When a fetched page body ends partway through a multi-byte character, the decoded text silently drops those trailing bytes instead of showing a replacement character. A truncated page should stay visibly truncated, for both UTF-8 and GB18030/GBK bodies. The fuzzer should also stop accepting the loss.

Today DecodeBody feeds the body through a single QStringDecoder call. An incomplete sequence at the very end stays in the decoder's state and never reaches the output. The fuzz target accepts this. It only checks that the re-encoded text is a prefix of the body, with at most three bytes missing. For UTF-8 I can make the decoder stateless, so it turns the cut-off tail into U+FFFD itself. The GB18030/GBK/Latin1 path doesn't get that flag. There I flush by feeding a line feed after the body, which ends any pending sequence as U+FFFD. Then I chop that trailing newline from the second chunk. Nothing else is dropped. I reuse the same decoder so its state carries over.

With that in place, the fuzz property gets stricter. If no replacement character appears, the body minus any leading BOM must equal utf8.toUtf8() exactly. Unit tests should pin both cases. "ab\xe4\xb8" in UTF-8 must give "ab" followed by two U+FFFD. "ab\xd5" in gb2312 must give "ab" followed by one U+FFFD.